When the sale-step benchmark runs with --benchmark_repetitions, the closing ratio line comparing 1000000 against 1000 sold lines should use the median timings rather than one plain entry. The aim is a steadier figure to judge against the "at most 1.5" goal.

At the moment main runs the benchmarks through RatioReporter and then looks up "BM_SaleStep/1000" and "BM_SaleStep/1000000" by their exact names in reporter.times. If both are found and the small time is above zero, it prints the ratio. With repetitions on, Google Benchmark also reports aggregate rows with names like "_median". The exact-name lookup ignores those and picks up whatever plain entry the reporter stored, probably the last repetition, so the ratio is noisy exactly when someone is trying to reduce noise.

I'll add a small lookup that tries name + "_median" first and falls back to the plain name, so a run without repetitions still works. The existing guard stays the same: both iterators must be valid and the small time must be positive. This matters now because another file sets a larger SQLite page cache, and judging its effect needs stable numbers. Still to check is whether RatioReporter actually stores aggregate rows under those suffixed names. A test run with and without repetitions should print a ratio both times.